Refused commands should leave batch jobs alone, and every job that ends should be announced before the command's own output.

Today, whether a command ends the batch jobs depends on where each command handler happens to stop them. A command the shell refuses, such as an illegal `make_move` or an unusable `set_position`, should change nothing. The jobs should go on and no `batch_end` line should be sent. A command that is carried out should end the jobs exactly as the published per-command rule says (ended, replaced, or kept). Each end should be announced before any line of that command's own reply. Clients rely on that rule to track their jobs.

Today the batch jobs end in scattered places. `CmdInit`, `CmdBeginSearch`, `CmdEndSearch`, `CmdAbortSearch` and `CmdSelfPlay` each call `EndBatchJobs()` themselves. The comment above them says every other command that ends the jobs does so through the `abort_search` it runs via `RunOwnCommand`. `Dispatch` only checks `c.argc >= d->min_args` and then calls `d->run(c)`. So when the jobs end, and whether the `batch_end` line comes before or after the command's own replies, depends on each handler's internal order. Nothing in the dispatcher ties it to the rule the clients read.

The rule itself now has three outcomes: `JOBS_ENDED`, `JOBS_REPLACED` and `JOBS_KEPT`, from `ShellCommandJobRule`. Commands like `analyze_game` and `self_play` both end the jobs under way and start their own, so for them the ending must also be announced. I want `Dispatch` to be the single place that applies it. Once a command is going to run and its rule is anything but `JOBS_KEPT`, `Dispatch` calls `EndBatchJobs()` and then runs the handler. That guarantees the announcement precedes any line of the command. It also lets me drop the `EndBatchJobs()` calls from the search, init and self-play handlers and reword their comments.

The catch is refusal. If `Dispatch` ends the jobs before the handler runs, a handler that later refuses its input would already have killed the jobs. So the refusal checks have to move out of the handlers into an optional `accept` callback on `CommandDef`, run before the rule is applied. If it returns false, `Dispatch` returns without ending anything. A missing argument count likewise returns early, as it effectively did before. I prefer this over letting each handler call `EndBatchJobs()` after validating. That would put the ordering back into every handler, which is exactly the fragility I'm removing.

For `make_move`, I pull the parsing into `MoveArgument`: try the text as given, then with an upper-cased first letter. `AcceptMakeMove` replies `promote` for -1 and `illegal_move` for anything else not 1. `CmdMakeMove` keeps its step of aborting the search and parsing again, since a command answering that `idle` may have changed the game. It now reparses through `MoveArgument` rather than a local buffer. For `set_position`, the length limit against `CL_EPD_VALUE_SIZE` and the check for a position no game can be played from move into `AcceptSetPosition`. That check still answers with the standing `position` and `ply`. The handler recomputes the text with `TextAfterWord`. Both table entries gain their accept function. Other refusable commands probably need the same treatment in their own files, among them `end_variation`, `load_game`, `perft`, `test` and the analysis-mode option. Those still need a look. I also drop the `IsBlank` wrapper and call `ShellCommandBlank` directly; it was only a forwarder.

For edge cases, `JOBS_REPLACED` commands end the old jobs here and then start their own inside the handler. `self_play` no longer needs its own end call. A command whose rule is `JOBS_KEPT` must emit no `batch_end` at all.

The tests should pin down two things. First, for every command of the vocabulary run while the epd, pgn (with its game) and self-play jobs run, the jobs end exactly when the rule says `JOBS_ENDED`. Exactly three `batch_end` lines appear whenever the rule is not `JOBS_KEPT`, and none otherwise. Second, a list of refused lines, each with a job-ending rule, leaves the jobs running and produces no `batch_end` line. Examples are an illegal or garbage `make_move`, an empty-board or overlong `set_position`, a missing or out-of-range `load_game`, and an out-of-range `analysis_mode`. The word table's test should check the three-valued rule and that `ShellCommandEndsBatchJob` still agrees with `JOBS_ENDED`.